The window class currently holds the whole core start-up and shutdown sequence: opening the database, restoring effect and DSP settings, setting up spoken output, starting the command line's first track, and on exit stopping recording and downloads, saving resume position, playlist and settings, cleaning YouTube temp files, and closing the database, video engine, log and audio. Anything else that wants to run the player core has to copy this carefully ordered sequence. I want these steps to be shareable outside the window, with the same order and the same behaviour, including not saving after a refused start.

Right now MainWindow::create runs the core steps 6 to 8 inline. It opens the database, resets the effect parameters, loads the DSP settings together with the recent entries, applies them, points ScreenReaderOutput at CurrentLanguage, and initialises the AnnouncementQueue. Step 13 picks the first track. If the playlist is not empty, it starts at 0, or at the index LoadFolderOfFile returns when LoadFolder is set and there is exactly one entry, and hands that to StartTrackFromShell. If the playlist is empty and CommandLineGaveOnlyEmptyPlaylists is true, it calls SayNoPlayableEntries. runDestruction does steps 4 to 12 the same way. It stops recording, cancels downloads, and stops the folder scan. Only when created_ is true does it save the resume position, the playlist state and the settings. It then stops the YouTube jobs and cleans their files, closes the database, releases the player, shuts down the video engine, stops the log, shuts down audio, and shuts down the announcement queue.

None of this needs the window. It works on core_, the download manager and one flag. Keeping it inside MainWindow means any other host of the core would have to copy the sequence, and copies of an ordering like this drift apart. I plan to move it into a small lifecycle module, probably app/CoreLifecycle. It gets one call for opening services, one for starting the command-line playlist, and one for closing, taking the Core, the downloads object and the created flag as plain arguments. I could turn them into private member functions of MainWindow instead, but that only tidies the window without making the steps reusable. The window-bound parts stay in MainWindow: the tray icon, the hotkeys, mpris_ and the timers. The MPRIS service gets the same treatment for its transport status and its "say the new state" logic, so that logic is not tied to that service alone.

Order is the main risk, and it must stay exactly as it is. Recording and downloads stop before anything is saved, so no partial episode is left behind. The resume position is read from the audio backend before the player is released. The database closes only after the saves. Audio and the announcement queue shut down last. On start-up, rebuildRecentFiles still runs after the DSP settings are read, because it relies on the list they load. The created_ guard has to move along with the saving code. A refused creation must never write its empty playlist and defaults over the user's files.

The helpers LoadFolderOfFile, StartTrackFromShell, SayNoPlayableEntries and CommandLineGaveOnlyEmptyPlaylists, plus the YouTube cleanup functions, need to be reachable from the new module. I still need to check whether any of them are declared file-local or only in window headers. downloads_ is held by pointer, so I pass *downloads_. Since creation calls through the shared module, destruction should too, so the two sides stay paired.

A test should pin down the following. A close with created set to false leaves the saved settings and playlist untouched. A single command-line entry with LoadFolder enabled starts at the index the folder load returns. A command line that gave only empty playlists announces that there are no playable entries, while a truly empty start stays silent. Where the steps can be observed, the shutdown order should also be checked, with saving before the database closes.